The event selection dialog hand-rolls its background load, with a shared cancel flag, a QPointer guard, a reserved thread-pool thread and a queued call back to the GUI thread. Other parts of the app need the same pattern. The dialog should use the project's common background-job facility instead, keeping the same behaviour. Only the newest load should answer, and a failed load should still leave the loading state.

Today `_load` cancels any earlier load by setting a shared `std::atomic<bool>` in `pending_`, then starts a task on a reserved `QThreadPool` thread. That task holds the client, runs `get_event` and then `get_stages_for_event` unless dropped, and wraps the calls in `run_guarded`. It posts the result through `QCoreApplication` back to a `QPointer`-guarded dialog. `cancel_pending` runs from the destructor and from `done`, and `_on_loaded` clears `pending_`. The same pieces are probably needed by the speaker loader and the stage session, so I'm moving to the shared job facility in job.h.

In the header I replace `pending_` and `cancel_pending` with a single `JobHandle load_job_`. `start_job` takes the work, a success callback and an error callback. The error callback answers with an empty `LoadResult`, so the dialog shows "not found" and leaves the loading state. `done` calls `load_job_.cancel()`, and the destructor becomes default. I'm relying on the handle to drop the answer when it is destroyed, and that still needs checking in job.h. Tests should pin down three things: a superseded load never answers, a load still running when the dialog closes never answers, and a thrown error ends as "not found".